Switching an add-on on or off reports failure only as a message string. The caller cannot tell an invalid name from a missing add-on, a refused operation or a system failure, and the system's error code is lost before it reaches the log. The switching operation, and the messages that wrap its failures, should report errors with a kind and, where there is one, the underlying code. The wording users see must stay the same.

Right now `apply_state` returns `std::expected<void, std::string>`, and `change_error` takes the failing name and a plain error text and builds the '"{name}" could not be changed: …' sentence. Once a rename or lock failure is wrapped into that string, any errno it came with is gone. The layout module is already moving off its own `FsError` (text plus code) to the shared `Error`/`Result` from common/error.h. The move and uninstall operations are getting the same treatment: `move_error` and `remove_error` take an `Error` cause and keep its kind and code. Switching has to follow. Otherwise it becomes the one place where the code is flattened away, and its wrapper would have to turn `Result` errors back into strings.

So `change_error` takes an `Error cause` and returns an `Error`. The text stays '"{name}" could not be changed: {cause}. Is the simulator or a file manager window using it?', but the cause's kind and code carry through. `apply_state` returns `Result<>`. The header comment should give the kind of each failure: an invalid name is Invalid, not-found and the external-link texts are Missing, and an existing switched-off copy is Refused. It should also say that a name matching several folders comes back as the bare error. The batch function and its JSON result probably still need a look, to see whether they read the message text or the whole error. Tests should check that each failure text is unchanged, that each failure has the expected kind, and that a failed rename keeps the system code inside `change_error`.